Two things go wrong with the file dialog. Callers cannot tell which file-type filter the user chose, so a save cannot follow the picked type. In a multiple selection, a name typed with a full path in another folder is looked up in the dialog's folder and so names the wrong file. Both should come back correctly.

Today the dialog base class keeps only the file name, initial folder and title. Nothing records the filter in use when the dialog closes, so a caller cannot, for example, save a header differently depending on the chosen type. I am adding a filter index to the base, counted from 1 like the pairs in the filter string and defaulting to 1, with a getter and setter. The Qt dialog fills it from the position of the selected name filter. Keeping it in the base lets scripted test dialogs set it the same way.

For multiple selection, the joined form is folder, NUL, names. A typed absolute path in another folder would be read as relative to that folder. So a name that is already an absolute path keeps its full path, and ListPickedFiles takes such a name as it is rather than joining it to the folder. I am documenting that on the declaration. Tests should pin down the filter number returned for each scripted result, and a mixed selection in which one typed path points at a file in another folder.